The window tests have grown into many small cases that each build and show a fresh window just to check one more property. Centring and window flags, the tab order, and template 130's empty firmware file each get a case of their own, and template 129 has a fixture that only swaps the layout. Repeated setup slows the suite and spreads one scenario over several places. I want fewer, broader tests that check the same behaviour in the scenario where it naturally happens, with no loss of coverage, so the suite stays quick and easy to read.

Right now the first-start test creates and shows the window and checks the title, the defaults, the focus on START, the freshly created empty key and the absence of exit codes. A separate test then builds another window only to check that it is centred on the primary screen's work area, has minimise and close boxes but no maximise box, and that its icon offers 32×32 and 16×16. A third shows yet another window to check that Cancel is hidden and that Tab goes round START, port, rate, status, USB and no-firmware and back to START. All three look at the same freshly started window, so each extra one repeats setup without exercising anything new.

My plan is to fold the placement, flags, icon, hidden Cancel and tab-order checks into the first-start test, and to rename it so the name says the window is centred. The expectTabOrder helper is a free function, and it currently sits below the tests that will now use it, so I move it above the first test. Its behaviour stays the same. It records the focus widget before each Tab press, one more press than there are fields, and expects the round to end back on the first field. The tab-order walk has to come last in the test, because it moves the focus away from START, and the test checks that focus earlier.

The template-130 test stores an old firmware name, a port and a rate, checks that there is no firmware-name control and that readFields gives an empty name, then closes and compares the store. Saving on close is already the subject of the Escape-and-close-box test. So I make that test start from a store that holds FirmwareFile "old.usf", created through createWithStore with the same flag the old test used. Its comparison of the saved store then also shows that template 130's missing field saves an empty text over the stored one. I have to check that test's expected store text, since it probably now needs the empty FirmwareFile entry. Because the test loops over Escape and the close event, both paths get that check.

Template129Test only overrides SetUp to point layout at dialogTemplate129(). A one-line assignment at the top of each of its two tests says the same thing more plainly, so I drop the subclass and rename those tests under WindowTest with a "Template129s" prefix. The assignment must come before createWithStore, so the window is built from the right template. That works because layout is a fixture member that create reads.

I could instead have kept the small tests and moved the shared setup into a helper. That would still cost one window per property, and it would keep the same scenario spread across several places. It is simpler to check these facts where they already hold.

The related test files should get the same treatment. The USB tests can merge "leaving the port field refreshes" with "the operator's tick lasts until the next refresh". The Enter test can also check that Enter neither refreshes the USB option nor adds to the port list. The template comparison can shrink to comparing one descriptive string per control. The settings-store tests can put the 259/260-character limits together with the plain-replacement case. Observed-event tuples can become readable strings, so a failure shows what happened. After this, every removed assertion should still appear somewhere. In particular the icon sizes, the missing maximise box, the hidden Cancel and the empty firmware name saved by template 130 must survive the merge.